When a table form fails to load its file, it still shows whatever was read, and Save or "Yes" to the closing question then writes that partial table over the file. The entries that were never read are lost. A table that could not be read in full should never be saved over. The user should be told why, and the rest of the form should keep working.

Today SaveAndClose runs the write callback straight away and only catches a RuntimeError, which it reports as "An error." while keeping the changes flagged. Form_Unload returns early when TableChanged is False; otherwise it asks "Save changes before exiting?" and calls cmdSave_Click on Yes. Nothing records that the load failed, so a partial grid gets written out. I'll keep a tableRead_ member. A new ReportUnreadTable clears it and then calls ReportTableError, and the load paths probably need to call it instead of ReportTableError; I still need to check each form's loader. SaveAndClose checks the flag first and shows a critical "could not be read in full" box titled "Error" without writing. Because the check sits in SaveAndClose, it covers both Save and the closing question.

Form_Unload has to reset tableRead_ to true on every exit, even when nothing changed, so that a form reopened from a readable file can save again. That is why I'm turning its early return into a single condition. Tests should pin down several things: the refusal text, that the form stays loaded and TableChanged stays True, that the blocked path is left untouched, that a later fresh load saves, and that a genuine write failure still shows "An error."